The --duplicates view lists every HWID that turns up in more than one file, so the help desk keeps reading entries that need nothing from them. A customer who resent the same export, or sent a PC's report along with its export, looks just like a disk image copied to two PCs or one machine shared by two customers. By default, --duplicates should list only HWIDs found under two computers or two customers, and say why. A PC sent more than once should still be listable on request with --all. Using --all without --duplicates should be a usage error.

Today `CheckFile` fills `checked.computer` from the received file's own computer name. For an export that is not read from "-", it uses `NameWithoutExtension` of the shown path instead, following the fleet recipe that names each export after its computer. `DuplicatesReport` then takes every HWID with at least two files. It builds a set of `CustomerKey`s, counts PCs with `CountComputers`, and always prints the group. `CountComputers` treats two files as one PC when their computer names match without regard to letter case, or when they share a Created line and a customer key. A resent export therefore comes out as "one computer, sent 2 times", and a report beside its export is counted as its own entry. Both are noise for the desk.

What I want is a single notion of "which PC" and "which customer" for a file. The duplicates report can then ask whether an HWID spreads over more than one PC or customer, and print it only then, unless the user asks for everything. I'll move the computer derivation into a shared machines module as `ComputerOf(received, shown)`, and let the report file use the same module's `CustomerOf`, `SameComputer` and `SpreadOf`. `CheckFile` calls `ComputerOf`, and `NameWithoutExtension` leaves this file. `CustomerKey` leaves the checked-file header. I could instead filter inside `DuplicatesReport` and leave the naming where it is. But "same PC" would then be defined in two places that could drift, and the report also has to pair a report with the one customer named by the exports of its PC (`PairedCustomer`). That pairing needs the same comparison rules.

In this file the visible work is small. `Options` gains a boolean `all`, and `ParseArguments` accepts "--all". After the help/version early return, `ParseArguments` rejects --all with any view other than duplicates, using "--all goes with --duplicates". `CheckFiles` passes `options.all` to `DuplicatesReport`, whose signature gains the flag. The usage text says that --duplicates now reports HWIDs under two computers or customers, and that --all also lists each PC sent more than once. --all is checked before the --same branch, so "--same --all" gets the --all message. That seems fine, since both messages are usage errors.

Edge cases. Computer names compare without regard to case, so "pc-2.mvhwid" and a report naming "PC-2" are one PC. Exports saved under the window's default file name in different cases probably land on one PC as well, "for all the desk can tell". A report has no contact details, so it should take the customer of the exports of its PC only when exactly one customer matches. When none or several match, the customer stays empty rather than being guessed. Stdin exports still get no name from the path, and `ComputerOf` returns empty when the computer is unknown. The header comments on `CheckedFile::computer` and `Sighting::computer` should say so.

The wording of the kinds changes too. A cloned image now reads "N computers: a disk image copied" instead of being framed as one customer's computers. I still need to look at the JSON output and the customers report, to make sure `CustomerOf` yields the same keys `CustomerKey` did: e-mail first, without regard to case, then name.

Tests should pin several things. --all without --duplicates exits with the usage code and the message. A plain --duplicates run omits the resent-export HWID and the report-beside-export HWID. Shared-machine and copied-image groups are still listed, with their lines in the new wording. The lowercase file name shows as the computer name. A run with --all should bring the omitted groups back, labelled as sent more than once.